The report window fills its two date pickers with the default period by hand: it computes the period from the admin clock and sets each picker's date and time of day. Other windows that open on the same default period would have to copy those steps. Each copy risks drifting, for example by forgetting the times of day. Windows should be able to show the default period through one shared step.

Today TReportForm's constructor calls admin::defaultPeriod(admin::adminNow()). It passes period.from and period.to to fromDate and toDate through setPickedDateTime and then setTimeOfDay. The times of day have to be set separately, presumably because the picker keeps them apart from the picked date. That makes four calls that must stay in step for every window using the period. I will move them into one admin helper that takes the two kest::DatePicker pointers. That fits better than a picker method, because the period rules and the adminNow() clock already live in admin. The header only needs a forward declaration of kest::DatePicker, while the source includes date_pickers.h.

TReportForm then calls the helper. Other windows with the same four lines probably exist and still need a look. A test can use FixedClock to fix the time, call the helper on two pickers, and check the picked dates and times of day against defaultPeriod for that time. The header comment puts those times at 00:00:00 and 23:59:59. It should include a month-rollover case.